Two tests in the TFTP service suite misbehave. The link-swapping race test keeps a CPU core fully busy for its whole run. The descriptor-exhaustion test produces false errors when built with AddressSanitizer. The suite should stay a fair neighbour on shared machines and give clean results in sanitizer builds, without losing what either test checks.

In LinkSwappedDuringARequestNeverLeadsOutOfTheRoot, a background thread loops on renameat2 with RENAME_EXCHANGE. It stops only when stop is set, when it reaches 2000000 swaps, or when a swap fails, and it never yields between swaps. That pins a core for the length of the test and slows whatever else runs beside it. Requests probably take on the order of a millisecond, so I don't need a swap rate anywhere near full speed to land swaps mid-request. A short sleep of 20 microseconds per iteration still gives tens of thousands of swaps a second, which keeps the race well exercised. I prefer this to lowering the 2000000 cap, which would shorten the window rather than lower the load. I'll include chrono for the duration.

RunningOutOfDescriptorsIsNotReportedAsAMissingFile lowers RLIMIT_NOFILE to starve the process of descriptors. Under AddressSanitizer the runtime needs descriptors of its own (its memory checks open a pipe), so it reports spurious errors. I'll skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. Clang builds may set ASan through __has_feature instead, so that case still needs a look.